When a campaign has questions, or responses within a question, that share the same order value (the user can set orders freely), saving it and loading it again does not give back the same campaign. Questions end up reordered, and responses get shifted orders or a different sequence. A saved campaign should read back exactly as it was: same orders, same sequence.

Today SaveModalities writes responses in campaign order, looping over GetModalityCount and GetModality(i). That is the order in which responses were added, not their sequence within each question. On reading, rows come back sorted by order, and within equal orders by row sequence. So tied responses reload in insertion order rather than in their question's sequence. On top of that, reading puts each question and response in by its order through InsertQuestion and InsertModality, and a tie pushes the earlier ones up. I am making reading append questions and responses as they come, keeping their orders. I am also making SaveModalities write question by question, in each question's response sequence, so a new file holds tied rows in the sequence the reader will return.

I am moving the row-writing body into a lambda so both passes share it. Responses held by no question still have to be saved. I count what the per-question pass wrote, and only when that count differs from GetModalityCount do I build a set of held responses and write the rest. A test should save a campaign with equal question orders and with reversed response sequences sharing one order, then compare the dumps. It should also force ties directly in the file and check that ids and orders load in the original sequence.